The request builder, the trace log and the trace port take the node-tree branch classes for the channel and the device, so the frame-building and tracing code is tied to the configuration node hierarchy. They should instead work on the master's exchange state for the channel and the device. That way request building and tracing depend only on what a poll actually uses.

This header forward-declares CMBusChannelBranch and CMBusDeviceBranch. BuildRequest, PutShortFrame, PutLongFrame and PutSelection take them by reference to write into the channel's sendBuffer, sendLength and requestKind. They also read device fields such as primaryAddress, poll.initMode, reqUd2Control, dataSendBytes and the selection data. All of that is exchange state, yet the builder reaches it through the nodes layer. I am moving these signatures to CMBusChannelExchange and CMBusDeviceExchange and keeping the same reference and const shapes, so callers only change the type they pass. I am not adding an overload that accepts the branch types, because that would keep the dependency on the nodes layer.

The implementation has to include the exchange headers from mbus/master instead of mbus/nodes, and it also needs MBusInitMode.h. ExtendedSelectionDataSize has to read SecondaryAddressSize and ExtensionSize from the device exchange class. The trace log and the trace port take the same pointers, so they switch as well. Because the exchange classes probably have no GetName, tracing calls GetTraceName instead. Tests should check that the short frame still sets sendLength to 5, that every init mode yields the same request bytes and requestKind as before, and that a mode naming no step returns false with a send length of 0.